When a book sits on a read-only medium such as a CD, or its data folder cannot be written, the search results page cannot be written. Search then fails. Search should still work, with generated pages going somewhere writable, the same way the composed page and the favourites fragment are handled.

Today WriteResultsPage builds ProgramDir plus "data\\tomeview_search.tmp" by hand, writes the page text there with rtl::WriteLines, and returns that path. Nothing checks whether the data folder accepts writes, so a book on a read-only mount cannot show search results. The composer and the favourites writer are moving to the shared scratch module, which decides where generated pages go and returns the full path it used. Search should do the same, so all three generated pages end up in one place and follow one policy. I will not add a separate fallback here.

I pass the results text through rtl::JoinLines and hand it to scratch::Write with the kSearchResults name, then return the path that scratch::Write gives back. Joining the lines probably keeps the same line layout as before. It is worth checking that JoinLines ends lines the way WriteLines did. Failures from scratch::Write stay as exceptions, as they were before. The header comment should say that the path may be the cache location. A test should check that, on a read-only mount, the search page lands in the cache folder and still opens.